When a classifier trains, the progress window shows only each part's mean squared error and the share of variance left unexplained. That says little about how many patterns the network actually gets right. Each of the training, validation and test fields should also show the share of patterns classified correctly, and non-classifiers should look as they do now.

Right now ShowPartErrors takes an MSE and an unexplained percentage for each of the three parts. partText formats them as the MSE to four significant digits, with the percentage in brackets when it is not NaN. For a classifier I want each field to go on to show ", N % right". The accuracy arrives as a fraction and is scaled by 100 for display. I'm adding three trailing parameters that default to a NaN constant in the header, which needs <limits>. That keeps existing callers compiling and keeps regression runs looking the same. It follows the convention the method already uses, where NaN means "leave it out", so I don't need a separate overload or flag. partText then skips the accuracy text whenever it is NaN, and it still returns empty when the MSE is NaN.

Other pieces have to follow. The tooltip should describe the new number. The run record and window summary need fields for the accuracies, and the record's JSON has to read and write them as optional values. A test should check the formatted text when an accuracy is present, when it is NaN, and when the MSE is NaN.